The POSIX tests for creation dates check local time only for a few fixed zones and instants. Nothing shows that a date is shown with the offset of its own season, summer or winter, as on Windows. The two platforms could drift apart across a DST change and no test would notice.

The existing test ConvertsToLocalTime loops over cases, each with a zone and an expected text. For each one it sets the zone with the TimeZone scope and compares LocalDateTimeFromEpoch(instant) to the expected text. What it does not show is that two instants in one zone, one in summer and one in winter, each get their own offset and not the offset of the present moment.

I want a test that pins Europe/Berlin and runs through a shared list of dates, each with an epoch instant and the Berlin local text. The list is probably also used by the Windows tests, so both platforms check one set of facts. It should hold dates on both sides of the DST changes. The shared header goes beside AgedFile and TempFolder in the test support folder. SCOPED_TRACE on the instant tells me which date failed.